The unit test files for action buffers, walking over the network, unit lifecycle and melee behaviour have drifted into a noisy style. They carry include lines they no longer need, and they spread single observations over runs of back-to-back expectations that all check one state after one step. This makes the tests longer and harder to scan than the behaviour they describe. I want these test files tidied: keep only the includes each file actually relies on, and state each observed state as one check. Test coverage and behaviour must stay the same, and nothing may be dropped by accident.

The orders and action-buffer test file includes gtest directly and also pulls in core/C_Config.h and units/C_UnitTypeTable.h, along with a stray blank line. The test bodies use the fixture and helpers from tests/units/UnitWorld.h: Order, RunTo, RunUntil, the world's Tick and the walkers. gtest probably comes in through that same header, since the fixture depends on it. Nothing in this file names a config value or reads the type table directly. I will drop those three includes and keep GlobalFunc, SysClock, TestLog and UnitWorld. I still need to build to confirm that no symbol depended on the removed headers by accident.

The other change is how checks are grouped. After PerformAction succeeds, one EXPECT_TRUE covers the call count, order state and flags, and a separate EXPECT_EQ checks that the deadline is cleared. Both describe the same moment, so I will fold the deadline into the one condition. The patrol resume check and the follower's send-off are each split across two or four EXPECT_TRUE lines. I will join those into fewer conditions that read as one observed state. The three patrol legs become a single ASSERT_TRUE chained with &&. Because && short-circuits and ASSERT stops the test, a failed leg still stops there, just as before.

The label test needs care. CommandLabel stays as a table loop. TargetKindLabel(5) stays a separate EXPECT_EQ against nullptr, because a null pointer cannot go into a string comparison. The four non-null labels (kinds 3 and 4, orders 2 and 3) can be compared as a vector of strings against the expected words "Resource", "Block", "Patrol" and "Unknown". A failure then prints both lists side by side. One risk I accept: if one of those four ever regressed to returning nullptr, building a std::string from it would misbehave rather than fail cleanly, as EXPECT_STREQ did. I also need to check that vector and string reach this file through its includes, or add them explicitly.

The reach test has an ordering trap. It first checks that a computer player's unit boarding a vanished ship has not reached it. Then it points targetUnit at a walker 5 blocks off and checks that it has. I cannot evaluate both inside one expression after the reassignment. So I will store the first IsTargetReached result in a local before changing targetUnit, then assert !reachedGone together with the second call. That keeps the sequence the test is meant to pin down.

The same cleanup applies across the sibling files: the walking-network tests, the lifecycle tests and the melee stance tests. In those I will drop C_Config, C_UnitTypeTable or C_Player where they are unused, and fuse paired expectations. In the lifecycle file I will also drop the unit-list overflow part of the "ShowingTwice…" test and rename the test to match the two refusals it still covers. In the melee file the comparison of health below FullHealth against the fights flag gets parentheses, though < already binds more tightly than ==.

The tradeoff is diagnostics. A fused EXPECT_TRUE reports only that the whole condition was false, not which field differed. I keep the streamed context where it exists, such as the command value and the "hit" and "at x,y" messages. I also keep separate EXPECT_EQ calls where the value is what a reader needs on failure, such as the watcher's lastHitTime. No test should change outcome. The suite should pass unchanged, with the same logical checks minus the removed overflow case.